On Linux, the device command's printer listing, and the check that decides whether a name given to "set" is a printer, come from Qt's printer information. The printer lists should match what the spooler and the rest of the application see, including CUPS instances ("queue/instance"), with the names agreeing everywhere.

Today DeviceCommand::list and DeviceCommand::set both call QPrinterInfo::availablePrinterNames. Elsewhere the printer list is moving onto the spooler. On non-Windows platforms the spooler asks CUPS through cupsGetDests2, which returns the scheduler's queues plus the user's instances, named "queue/instance". On Windows it still calls QPrinterInfo. If the command-line tool keeps using Qt, on CUPS it could list different names than the client does. It could also fail to treat an instance name as a printer in set. The result is that set would fall through to the non-printer branch.

So I switch both calls to the new static Spooler::printerNames, include printing/Spooler.h, and drop the QPrinterInfo include. Printer::settingsKey and storedAvailable stay keyed by the plain name string, so stored switches should probably line up with the client's. Each call queries the spooler again rather than caching the list. A test should pin down that a CUPS queue and a queue/instance name both appear in list. It should also check that set on either writes the printer key.